When the quarantine folder's ".store" cache is longer than 8 bytes, updating the total rewrites only the first 8 bytes and leaves the old tail in place. The file then never goes back to the plain 8-byte form that a newly written cache has. The cache should be cut to its 8 bytes once the new value is written. This needs a way to truncate a file at its current position through the PAL, which no PAL call offers today.

Today WriteHeldSize seeks to offset 0 and writes the 8 encoded bytes in place, so a longer file keeps its tail. The test case with "tail bytes" expects 18 bytes afterwards. The PAL has SetFilePointer but nothing that sets the end of a file, so I am adding SetEndOfFile. It looks up the handle with PalHandleOf, takes the current position with lseek(SEEK_CUR) and calls ftruncate there. On a read-only descriptor ftruncate fails with EBADF or EINVAL, which I report as ERROR_ACCESS_DENIED, as Windows does. Other errno values go through PalWin32ErrorFromErrno.

I truncate only after the 8-byte write has gone through whole, so the file is never seen short. I don't truncate first and rewrite, because that could leave the file empty. HoldStore has to report the file length so that SetEndOfFile runs only when the file is over 8 bytes. Its result can be ignored, since a tail that stays is read past. The callers in UpdateHeldStore pass the length through. Tests should pin truncation at the pointer on a read-write handle, and ERROR_ACCESS_DENIED with the content unchanged on a read handle. The longer-cache case should now expect 8 bytes.